Every error box has the same generic "Error" caption, because the error helpers always look that caption up from the language pack. Callers cannot give a caption that names what went wrong. The error helpers should accept a caption from the caller so each error can be titled for its context.

Right now ShowError takes only the text and fetches the caption itself, through CLanguagePack::Instance().GetString(kErrorCaptionStringId). Both ShowLastError overloads pass through it, so the caption is fixed. That ties the error-box module to the language pack singleton, and no caller can choose a title. I want ShowError, ShowLastError() and ShowLastError(systemMessage) each to take the caption as their first parameter and pass it to the notifier as given. That lets me drop the language pack include. The system message is still cut to kMaxSystemMessageLength, and the no-argument form still reads os::LastError.

I am not adding a default argument. Every caller has to be looked at and updated, and a caller that forgets would quietly get an empty caption. LoadPlugin already holds a language pack, so it passes GetString(kErrorCaptionStringId) and keeps the caption it shows today. Any other callers, and the header declarations, still need checking. A test should check that the notifier receives the caption exactly as passed, and that long system text is still cut to the limit.